The style sheet editor gives no visual hint of what a colour value in the text looks like. Show a bar in that colour under every colour value as you type. Make it switchable as "Farbmuster anzeigen" in the settings dialog, remembered in the settings file, and on by default.

SheetEditor today handles gutter, line numbers, special characters and the font, but has no notion of colour values in the text. Finding colour values and drawing the bars is its own job, so I give it to a separate ColourSwatches helper that works on the editor. The editor owns it from the constructor and only passes calls through: setColourSwatchesVisible enables or disables it, colourSwatchesVisible reports whether it is on, and colourSwatchIndicator gives the indicator number for tests. The helper stays off at first, and the settings turn it on from the stored value.

SettingsDialog needs a colourSwatchesSwitch check box. It is read at start, saved under [Farbmuster] Status, and applied along with the other display switches. Tests should check that the swatches are on by default. They should also check that unticking the box and applying writes Status=0, turns the swatches off, and keeps them off after reading the file again. Since the bars are drawn on every keystroke, a benchmark of key-and-repaint with the swatches off would show what they cost.